The queue-budget bookkeeping for a message still arriving and for a request head still arriving is written twice, in two slightly different ways. The connection also has to guess whether a cancelled socket wait came from the intake's deadline or from an eviction. One shared way of holding budget is wanted, and after the upgrade only an eviction should ever cancel a connection's wait.

Today the connection tracks `unfinished_bytes_` itself in `hold_unfinished`, taking or giving back the difference as the reader's held bytes change. The intake does its own version in `charge_head` with `charged_`. That version only ever grows, and it counts refusals inside itself. I want a single `BudgetHold` in the session code that takes or gives the difference and changes nothing when the budget refuses. Its `release` skips the shared atomic when nothing was held. The connection then keeps a `BudgetHold unfinished_`, and the intake keeps one for the head, counting the refusal at its own call site.

For waits, `resumes_after_cancel` re-armed a wait when the intake's deadline had aborted it just as the upgrade finished. A cleaner fix is on the intake side. Once the slot is marked done after `attach(nullptr)`, `time_out` does nothing, so after the upgrade the only cancel left is an eviction. `on_wait_cancelled` then only has to end with `CLOSE_INTAKE_FULL` on an eviction and otherwise drop the wait. The header's declaration changes to match.

Tests should check three things. A deadline that fires as the handshake completes must not cancel the connection's wait. An eviction must still close the connection. Holds that grow, shrink, get refused and get released must leave the budget balanced.